On Windows (and in the browser) the show's text comes from the glyph pack, but several things go wrong there. The pack is looked for only in a fixed place instead of where the show's other data files are found. The program starts and plays with no text when the pack is missing. --version names no real glyph source. Spaces drawn from display lists do not move the text on under Mesa. Users need the text set reliably, or a clear one-line refusal that says why.

Today the header declares only chosenFace, the font, outlines and bitmaps. The pack reader opens its fixed packPath from the working folder, and then tries beside the program. That misses a pack placed in %APPDATA% or in a --data folder. A missing face counts as "no face at all", and main plays on anyway. I add three declarations. findGlyphPackWith lets main hand over dataFilePath, so the pack is found the same way the other data files are. faceOpens returns a one-line reason, so main can stop with an error after the data check, just as it does when no photos are found. glyphSource lets --version print the file the glyphs are actually read from: the pack's path on the pack build, the face file on the fontconfig build. The FreeType side only needs stubs: findGlyphPackWith does nothing, and faceOpens checks sharedFace.

Separately, a glyph with no ink comes out 0 x 0. Mesa's display lists then skip the raster move for the space. So when such a glyph has a positive advance, I make it one blank pixel. The width comment in GlyphBitmap must change to say this. Tests should pin down that a space's bitmap is 1 x 1 with a nonzero advance, and that a missing pack makes faceOpens fail with a message.